Route planning is missing from the application. The "Útvonal tervezés" menu lists finding a route and setting route parameters, but both stay unavailable. There is also no way to point at the map and say "start here" or "go there". Users want to plan a route from the menu and to set its parameters. They also want to make the settlement nearest to a map spot the start, destination or a via point, either from a right-click menu on the map or at the centre of the active window. Once both ends are known, the route should be found and shown.

Today the command window dispatches route commands only for showing, deleting and positioning on a route. kFindRoute and kRouteParameters have text and menu entries, but they are not in the available-command list and Execute has no case for them. The map window's right-click menu under the name tool offers only the disabled "Kiegészítő információk" items for a hit object, and the cursor tool has no right-click at all. The context the command window builds knows whether a road network is loaded and whether a route exists. It does not know whether a via point may be placed yet.

The planning logic itself should live outside the window. I plan to call PlanRoute, SetRouteCosts and PlaceRoutePointAt from the route planning module, with Qt dialog runners and an owner handle. That keeps the Qt class thin and testable. PlanRoute's outcome decides the follow-up. Found means PositionOnRoute, which fits the view and redraws. WithMessage just repaints the map. NotRun does nothing.

Placing a point has two entry points. The map window's context menu reports a role, the clicked map point and a reach through its onRoutePoint callback, which I wire in AddMapWindow. The new menu commands kRouteFromHere, kRouteToHere and kRouteVia place the point at the active view's centre. There the reach is kRoutePointReach converted from device length to map units using the view's transform. Both paths go through one PlaceRoutePoint so the behaviour matches. That function first makes the clicked frame active if it is not already, so the route work applies to the window the user pointed at. A positioned-on-route jump after a found route would be annoying when the user picked the point in a view that already shows everything. So I compare the route bounds with the window's visible rectangle and only reposition when a corner falls outside or the bounds are empty. Otherwise I just repaint.

When only one end is placed, PlaceRoutePointAt returns NotRun with placed set and the settlement's name. I show a status-bar hint naming that point and asking for its partner. The hint is the "Az útvonal célja: …" message for a destination and the "Az útvonal kiindulási helye: …" message otherwise. It is timed at 10000 ms. If planning ran in any form, I clear any earlier hint. The status bar is reached through qobject_cast to QMainWindow, so a missing main window is tolerated. If nothing was placed I show nothing. UpdateCommands runs at the end so enablement follows the new route state.

Elsewhere, the context gains viaPointPossible from the route request's CanPlace(Via). The command table gets the three new items in a submenu and marks the route-planning commands available. Via is enabled only when viaPointPossible holds. The map window's menu is renamed to ShowContextMenu and shown for the cursor tool too. It lists the route items before the link items, each enabled by CanPlaceRoutePoint. A runMenu hook allows tests to pick an action.

Tests should pin down several things. A first placed point shows the right status message and leaves the route empty. Placing the second point finds a route, and the view is only repositioned when the route does not fit. Via stays disabled until the request allows it. The centre commands use the view centre, and a click in an inactive window activates it.